The init command, and everything else that names DATA.FDB or DEMO.FDB inside a folder, cannot work with a folder on a Firebird server ("host:/path" or "host/port:/path"). The database path is built against this computer's current folder, so the result is wrong. Database paths for a server folder need to name the server's files exactly as given.

Today dataDatabase and demoDatabase call QDir(folder).absoluteFilePath on the catalogue file name. For a local folder that is correct. For a server spec such as "host/port:/path", QDir treats the whole string as a relative local path and puts the process's working folder in front of it. Every caller then receives a path that points at no real database. I want a small helper in an anonymous namespace that asks db::ConnectionTarget{folder, {}}.isRemote() whether the folder is on a server. A local folder keeps the QDir resolution. A remote folder is joined to the name by plain concatenation, adding a slash only when the folder does not already end with one. Using the same isRemote test the connection code uses keeps the two in agreement on what counts as remote.

Other things must change with this. Init on a server cannot use mkpath or rename, so it needs its own route through the setup code. It also needs a way to drop a half-filled demo database, and it must not prepare a lock folder on the server path. Tests should check that both forms, with and without a trailing slash, give "folder/DATA.FDB". They should also check that local folders still resolve to absolute paths.